Transfer hooks are process-wide today: one global setter installs a stop callback and a byte-count callback for every thread. Two programs or tests sharing a process therefore cannot each have their own stop request or byte reporting. Each thread should instead see only the hooks its own program installed.

Right now SetTransferHooks stores two function pointers in process-wide atomics. TransferStopRequested calls the stop pointer, and that callback reads the single global stop_requested flag. TransferReceived forwards the byte count. Whoever calls the setter last wins for every thread. That makes it impossible to run two wirings side by side, for example two test fixtures or two front ends, each with its own stop flag. The store port, the UI, the show port, the clock and the visit budget are all moving to the same per-thread ThreadScoped pattern, so the transfer hooks should follow it too. I'll drop the setter and alias TransferHooksScope = ThreadScoped<const TransferHooks>.

The stop member becomes a pointer to an atomic<bool> that the wiring owns, rather than a callback. That pointer is what lets RuntimeTransferHooks(stop) bind one particular flag; a plain function pointer cannot carry that context. Both accessors have to tolerate a thread with no scope installed, and a scope whose members are null. In either case stop reads false and received does nothing. One consequence is that threads started without the wiring lose the hooks. Every thread the program spawns needs a scope, which is worth checking in the thread-start code. Tests should cover: no scope means no stop; setting the flag on one thread is seen there but not on a thread scoped to another flag; and a nested scope restores the outer hooks when it ends.